Every scene node carries a material colour, transparency and texture path, even though only lambert, phong and blinn materials ever use them. A run makes two nodes per triangle, and each of them pays for two three-float arrays and a string it never touches. Material data should cost nothing on nodes that are not materials. Reading it, saving it and exporting it must work as before, and material edits must still undo and redo to the exact earlier colour, transparency and texture.

Right now Node holds `color`, `transparency` and `textureFile` directly as members. Every node has them, transform and mesh nodes included, while the rarely used parts (transform values, the shading engine's `surfaceShader`, keys) already sit in `NodeExtras`. That struct is allocated on first need and read through `extras()`, which hands back defaults when it is absent. So the memory cost of a run's many triangle nodes comes partly from material fields that no triangle node ever touches.

My plan is to gather the three fields into a `MaterialValues` struct inside `NodeExtras`, with the same defaults: grey 0.5, no transparency, empty texture. Node gets const accessors `color()`, `transparency()` and `textureFile()` that read through `extras()`. An unedited material then reads the same grey defaults with no allocation. I could give the material its own lazily made pointer, but that would add a second slot to every node. Reusing the existing rare part is cheaper, and it is already the place for "things few nodes hold." A node that is both keyed and a material simply shares one extras block.

`setMaterial` can no longer go through `journaledSet` with member pointers, so it has to snapshot the whole `MaterialValues` and record undo and redo closures on a node handle. When not journaling, it assigns directly. Callers that read `->color` or `->textureFile` must switch to the accessors; that includes the material table, the sheet's material index, the digest writer and the IO tests. A test should check the defaults on a fresh material. It should also check that a journaled `setMaterial` undoes to the exact earlier digest and texture and redoes to the later one. Finally, it should check that built triangle transforms and their shapes still have `rare` null.